The database layer's sources are formatted inconsistently. In some places function bodies open their brace on its own line and in others on the same line, and trailing comments on neighbouring members are aligned to different columns. The code should follow one formatting style throughout so that it reads uniformly and later changes show only real edits.

This header has columns of trailing comments that are padded farther than they need to be. The comments on ColumnInfo's name, origin and relation are spaced out well past the members, and so are the ones on Open and Close in the connection class. ResultSet's rowsAffected comment sits on a different column from the laterCount comment right below it. The companion sources have the same kind of drift. Their function definitions put the opening brace on its own line, while one-line bodies elsewhere keep it on the same line. My guess is that this comes from hand edits made without a shared formatter config.

I'm handling it as a formatter pass and not as hand edits, so the rule stays mechanical. Trailing comments within a run of consecutive lines line up on one column, which is set by the longest code in that run. Braces attach to the line they belong to, short bodies of a single simple statement collapse onto one line, and a try/catch written on one line is split across several. Nothing here changes behaviour. Members, defaults and declarations stay exactly as they are, and only whitespace moves. The only thing to check is that the project still builds. No new test is needed beyond the existing suite passing unchanged.